When a file is walked block by block, each block's record list starts empty and grows again while its records are framed. That means repeated reallocation for every block of a large file. Framing should avoid that churn, because consecutive blocks of one file tend to hold similar numbers of records.

In walkRecordBlocksInFile, each block gets its carried-over bytes copied in and its size set. Then frameRecords fills block->records from scratch. Nothing tells the vector how big it will get, so every block pays for several growth steps. The walk already keeps per-walk state next to the lambda, namely framedTo, stop and carried. I can keep one more count there: how many records the previous block produced. Before framing the next block I reserve that count plus a quarter, plus one. The slack covers modest variation. The extra one keeps the first block at a non-zero reserve. A block with more records than that still simply grows.

I prefer this to a fixed guess, because record sizes differ per file. I also prefer it to keeping the largest count seen so far, because one odd block would inflate every later reserve. I still need to check whether blocks are recycled with their vectors kept. If they are, reserve is harmless there. A test should pin down that framing output is unchanged, including when record counts swing between blocks.